Several GUI test suites build their sample phonebook files the same way, each with its own copy. Each one loads the store library, creates the database, fills in individual records (SJIS name and reading, fax number, a fixed registration date), writes groups, and closes the book with a hard-coded version constant. The duplication makes the fixtures tedious to change and easy to let drift apart. I want one shared way for tests to build a phonebook. Each test should describe only what is particular to its data, such as favourites, memos, speed dials and group membership.

In this test, makeBook loads the store library from the program directory and calls TL_createDataBase on the session path. For each Person it fills a KojinRecord by hand, converting name and reading to SJIS, and sets the fax, the favourite flag and a registration date of 2024, month 5, day 1. It writes each record with TL_writeKojin, then writes a "Team" group with members 1 and 2, then the "Clients"/"Suppliers" favourite names through TL_writeOkonomi. Last it calls TL_closeDataBase with a local kVersion of 0x5100. Any failure returns an empty string. The other suites carry near-identical copies that differ in extra fields and in their group data, so the shared part belongs in the testing helpers.

I'll route this makeBook through testing::createPhonebook. It takes the path and a callback that receives the StoreApi, and it presumably owns library loading, creation and closing. I still need to confirm it closes the book whenever the callback returns false, and that it closes with the same version (the other suite now uses testing::kBookVersion). testing::individual builds the base record from name, reading and fax, which should cover the SJIS conversion and the registration date. I still need to check that it keeps the 2024, month 5, day 1 date. The favourite flag stays local to this test. writeIndividual and writeGroup return an id, with 0 meaning failure, so the test checks `== 0` instead of the old nonzero status. Groups written with hard-coded members {1, 2} rely on the first two individuals getting ids 1 and 2, as before. Once this is done, kVersion and the sjis using-declaration are no longer used here and can go.

The Okonomi write stays in the callback, since favourite names are specific to this test. Its status becomes the callback's return value. The test's expectations should not change. The stored names, the favourites and the group membership read back from the file should be what they were, which shows the helper produces equivalent books.